The property bag stores integers, booleans, colours, strings, pictures and empty object references, but it cannot store a font. A control that has a font property cannot save it, and a form file that describes one cannot be read back. Controls should be able to persist a font and get an equivalent font object on load. The font's face, size and bold, italic, underline and strikethrough settings should all survive the round trip, including through the text form file.

BagValue holds a BagKind together with a number, a text and a byte vector. PropertyBag already has read_picture and write_picture, which turn an IDispatch picture into its stored bytes and back. The picture write path gives 13 for an object that is not one of the library's pictures. Font has no kind, so there is nowhere to put one. I'll add Font as a new BagKind and reuse the fields that already exist rather than grow the struct. The face goes in text. The size goes in number as a whole count of 1/10000 points, which keeps fractional sizes exact enough and keeps defaulted equality working. The four flags go in bytes in a fixed order: bold, italic, underline, strikethrough.

read_font and write_font follow the picture pair. A missing key or None reads as null. Writing null stores None, and the value is always stored. Any other kind, or an object that is not our StdFont, gives 13. On reading, a Font entry whose bytes are not exactly four long, whose size is not positive, or whose face is empty also counts as a mismatch rather than building a broken font. When writing, the size is rounded with lround.

The form file writer and reader need a Font line: a quoted face, then the size in points, then the flags that are set, each written only in canonical order. The reader should reject flags that are unknown or out of order, an empty face, and sizes that are not positive or exceed 200000. The header comment describing bag values needs updating as well.

Tests should cover a write and read round trip for each flag, fractional sizes, None for null, and a face containing doubled quotes. They should also check the rejection of out-of-order flags and that a foreign IDispatch gives 13.